During a fast series of coin or die throws, the law-of-large-numbers chart is repainted on every update, and that slows the window down. The chart should repaint at a limited rate, while its spoken sentence still keeps up at once. The tests must stay reliable under that delay.

Today showLaw() builds the sentence and calls get(lawChart).refresh() every time. I am going to throttle that repaint. If the last repaint is at least kLawChartEvery old, the chart repaints now. If not, a single-shot timer fires once the remaining time has passed, plus a millisecond. The timer's callback first checks hasControls(), since the window's controls may be gone by then. Stopping the timer on an immediate repaint keeps a stale repaint from firing later. The sentence itself is still set right away in showLaw(), so law() answers at once.

The test for the first coin toss checks that law() matches at once. Then it used a single processEvents() before reading the chart's accessibleDescription(). With throttling, the chart may only refresh when the timer fires a moment later, so one pass of events no longer proves anything. QTRY_VERIFY polls until the chart's description starts with the sentence. That pins down that the chart follows within a moment and says the same thing.